Across the batch tool dialogs, every place that reads a grid row repeats the same one-based to zero-based index arithmetic on the cells list. It is noisy, easy to get wrong, and the same conversion is duplicated in many forms. I want a single, readable way to fetch a row's cell for a named column, used consistently in the region-to-polygon dialog's row display and its sibling dialogs.

Right now ShowRowInDialog in FrmRegionToPoly reads each value with cells[ColumnNumber(column) - 1], repeating it for the input, output, output table and subclass columns. The input cell alone is indexed four times, once for the text box, once for the unchanged-input early return, once for the blank check, and once for FillRegionSubclassList. The same pattern appears in frmRegionDissolve, FrmRegionClean, FrmArcToRegion, FrmArcToRoute and frmDefineTable, including TableRowScript. Each copy is a chance to drop the "- 1" or swap a column, and the intent, "the cell for this column", is buried in the arithmetic.

I'll route every lookup through a shared RowCell(cells, column) helper, probably on the common batch form base so all forms get it, and convert every form in the same sweep rather than leaving mixed styles. Behaviour must stay identical. The existing cells.size() guards, 4 here, stay in front, so the helper's bounds are covered by those checks. It has to return the same string as the old index, whether by value or by const reference. A test should show a row's cells in the dialog and check that each control gets the value from the right column, plus the early return when the input cell matches the current text and the subclass list is already filled.